In download (mirror) mode, files land in the wrong place. Names are cut at the first differing character, so "img/logo.png" linked from "index.html" is saved as "mg/logo.png". Also, if a folder inside the download folder is a symbolic link to somewhere else, the download writes through it and files end up outside the chosen folder. Mirrored paths should keep whole folder names. A download that would pass through such a link should be refused, the link should be marked as an error with a clear reason, and the rest of the site should still download.

MakeLocalPath strips the scheme from the entry URL and the node URL, runs std::mismatch over them, and keeps the node URL from the first differing character. That split is by character, not by path segment, so a shared leading "i" between "index.html" and "img/logo.png" eats the "i" of "img". I will keep the mismatch and then step back to the last '/' before that point with rfind from same - 1, keeping everything after that slash. If the mismatch is right after a slash, the result is unchanged. If nothing matches, or no slash comes before the mismatch, it falls back to the old substring.

For linked folders, I will check in StartLink right before the download job is created, and only when TASK_ACTION is kActionDownload. The check walks the local path below TASK_DOWNLOAD_FOLDER. Checking this late, instead of when the path is computed, catches folders that became links during the crawl. A helper, MirrorPathCrossesLink, still has to be written. A hit sets the record to kError with kResultAccessDenied and the text "local path leads through a symbolic link", counts the node as broken, and returns 0. A test should symlink "img" in the download folder and then check four things: the logo's local path is download/img/logo.png, its status text is that message, nothing appears in the link target, and top.png is still downloaded.